Intersecting two regions always runs the general combining sweep, even though nearly every fill and blit only intersects a clip with a single rectangle. This common case should be cheaper, and it must still give the same canonical region as the sweep does today.

Today Region::Intersect(const Region&) hands every pair to Combine with Op::Intersect, which sweeps the bands of both sides. There is also an overload that intersects with a Rect and cuts the region band by band, and that is the cheaper route. The usual caller passes a clip and a region that is one rectangle, so most of the sweep is wasted. The fix is to detect a single rectangle on either side, meaning exactly one band whose xs holds two edges, and rebuild it as Rect{xs[0], top, xs[1], bottom}. If it is the other side, I call this->Intersect with that rect. If it is this side, I call other.Intersect with it. Intersection is commutative, so swapping the sides is fine.

The result must match what Combine gives exactly, including normalization: no empty bands and neighbouring bands merged. I still need to check that the Rect overload really keeps that canonical form. An empty region has no bands, so it is never taken as the rectangle, and it falls through to Combine only when the other side is not a single rectangle either. A test should compare the shortcut with the sweep on holed and multi-band clips, on empty results and on rectangles that only touch at an edge.